The Modeler mesh exporter and the Layout reference exporter each keep their own copy of the collected geometry. Each has its own point, polygon and surface records, its own lookup maps and counters, and its own way of scanning host records and naming materials. The two copies have drifted apart. Field names differ (for example face_normal against normal), and a fix made in one path has to be repeated by hand in the other. I want both exporters to fill and read one common geometry representation, with the tests updated to match, so that normals, UVs, surfaces and material naming behave the same in both.

Today MeshExportState carries its geometry directly on itself. That means points, polygons, point_map, polygon_map, surface_map, surface_count, uv_map_count, point_count, polygon_count and scan_index. Its records are MeshPoint and MeshPolygon, and MeshPolygon holds a face_normal. The reference side has a parallel RefExportState with RefPoint and RefPolygon, its own surfaces vector and stray_points. Its RefPolygon stores the normal as normal and points at an ExportSurface directly. The Modeler scan callbacks, mesh_scan_point and mesh_scan_polygon, take the whole MeshExportState and read the edit op from state.edit. ExportSurface is already shared, but everything around it is duplicated.

The cause is plain duplication. Two state structs describe the same thing, a set of points and polygons with per-corner normals and UVs grouped by surface, under different names. I plan to move all of that into one ExportGeometry held as state.geometry by both exporters, with ExportPoint and ExportPolygon as the record types. Surfaces become a vector inside the geometry, so surface_count goes away and surfaces.size() takes its place. For polygons, the shape the Modeler side already uses wins: the polygon's surface points to an entry that carries both the ExportSurface and its text. That way a polygon whose surface was not found in the host's list still keeps its name. The reference test that compared polygon.surface directly to an ExportSurface now goes through ->surface.

I could instead make one exporter's struct embed the other's, or typedef RefPolygon to MeshPolygon. That still leaves two state layouts and two scan paths. The scan callbacks need to work on the geometry alone, not on a particular exporter's state. So they become export_scan_modeler_point and export_scan_modeler_polygon, taking an ExportGeometry*. The host-specific part, the edit op used for polyNormal, moves behind a geometry.source built by mesh_source_modeler(&edit). Material naming likewise becomes export_polygon_material(group_by, polygon) instead of ref_material_name(state, polygon), so it depends only on the grouping mode and the polygon.

Edge cases need to survive the move. A host that scans more points or polygons than it counted must still be refused past the counted capacity. With two points allocated, the third point call returns 1 and scan_index stays at 2. With one polygon allocated, the second polygon call returns 1. A null geometry or null polygon info must still return 1. mesh_release must remain idempotent: after two calls geometry.polygons is empty and selecting is back to -1. A failed map allocation must leave both geometry.points and geometry.polygons empty. The flat-smoothing case, where smoothing angle 0 gives corners equal to the face normal, now compares against polygon.normal. The reference fixture has to set geometry.point_count and geometry.polygon_count from the mesh info and search geometry.polygons and geometry.point_map.

Beyond this test file, the exporter sources, both fixtures and the reference surface and geometry tests all need the renamed fields and types. Any output writers that walk polygons or surfaces probably need the same update. I still need to check whether anything else read state.edit or surface_count.

The tests should pin down the same behaviour as before, now under the shared names. That covers triangle counts and classification, the host face normal (0, 0, -1) on the quad, first-covering UV map selection and seam precedence, and smoothing within the surface angle. It also covers surface recording by object, including the case where an unnamed object records every surface, and the overscan guards on the modeler scan callbacks.